The fake HTTP service used in the tests cannot act like a slow or unbounded server. We need it to send an answer a byte at a time with a set pause between bytes, and to send a chunked answer that never ends. It should also report how many of those bytes it has written. Without this, nothing proves that the proxy's request timeout covers the whole request rather than the gap between reads. Nothing proves that oversized answers are cut off with bounded memory either.

Today the FakeService route handler copies the reply's headers and then picks one of two paths. A cutOff reply announces the full length, writes half the body and stops. Anything else is answered normally. I'm adding two earlier branches. When dripMs is positive, a content provider sized to the body writes one byte per call at the given offset. Before each byte it waits dripMs on m_released under m_mutex, and it bails out if m_stopping becomes true, so stopping the service is not blocked by a 20-second drip. When endlessChunkBytes is positive, a chunked provider writes the same chunk of 'x' bytes forever. It checks m_stopping and sink.is_writable() each time, so it ends once the client drops the connection.

Both paths add to an atomic m_streamed counter, exposed as streamedBytes(), because the provider callbacks run on server threads. The header needs the two Reply fields, the atomic and its include. The proxy tests should pin down three things. A drip answer times out at about the configured limit while bytes are still arriving. An endless answer fails as a transport error with bounded memory held. After the client closes, streamedBytes stops growing.